The filter-evaluation source, along with a few neighbouring sources and tests, no longer matches the project's agreed formatting style. Short case labels are spread over several lines in some places and packed onto one in others, a function signature runs past the column limit, and initializer tables are aligned inconsistently. A formatting check on these files would flag them, and any later real edit would carry unrelated whitespace noise. The files should be brought back in line with the house style, with no change in behaviour, so that future diffs stay small and reviewable.

Right now the date, size and attribute filter helpers in this file evaluate correctly, but their layout has drifted. In DatePasses the switch on F_DTList puts each terminal case's assignment and break on their own lines. In SizePasses each return sits below its case label. The tests table in AttributesPass aligns its first row differently from its second. The FileIncluded signature is a single line that goes over the column limit. None of this affects what the code does. It only makes the files disagree with the formatter, which probably allows short case labels on one line and aligns brace-initialized tables into columns.

I will reformat to match that style rather than hand-tune only the lines that bother me. Doing it by hand would leave the same drift in the sibling attribute/name-case source and in the tests. In those files the opposite fix is needed: multi-statement cases such as NameExtUpper and NameExtLower have to be split out, because only single-statement cases collapse, and IsFileNameCase is too long to stay a one-liner. Applying one consistent rule across all touched files keeps the result stable, so running the formatter again changes nothing.

The risk is small, but I have to check that reflowing keeps the semantics. The stacked fall-through labels in DatePasses (for example CreatedBetween and CreatedBefore falling into CreatedAfter) must keep pointing to the same assignment. Each default branch must still return true, or return the word or the path unchanged. The modulo-3 switch that follows is untouched, and the wrapped FileIncluded signature keeps its parameter order and types. In the tests, the initializer lists in the for loops must keep the same members in the same order. Only the line breaks and spacing move.

There is no new behaviour to pin down, so I add no tests. The existing filter, intake and records tests should pass unchanged, and that is the check that the reflow changed nothing. Beyond that, running the formatter over the touched files should produce no further edits.